Editor modes are registered with the mode switcher by reference. The caller keeps ownership and has to make sure each mode outlives the switcher or is unregistered first. That is easy to get wrong and leaves dangling pointers when it is missed. The switcher should own the modes it is given for the life of the window. Callers, tests included, should still get back a typed reference to the mode they registered.

Today TModeSwitcher::Register takes a TEditorMode& and stores a raw pointer in modes_. Unregister leaves the mode if it is active, disconnects the command action and erases the pointer. The header comment says the mode stays with the caller, so every caller has to manage lifetime. The tests build TTestMode objects on the stack and hand in references, which ties correctness to destruction order. I'll make modes_ a vector of unique_ptr<TEditorMode>. A private Add will take ownership and wire up the action as before, with the lambda capturing the mode by reference. That reference stays valid because the object lives on the heap and vector growth only moves the unique_ptr. Unregister goes away, since modes now live as long as the switcher.

A public template Register<TMode> will take unique_ptr<TMode> and return TMode&, so the tests can still read fields like entered or set refuse. UpdateActions then compares active_ against mode.get(). The header needs memory and the full editor_mode.h so that unique_ptr can destroy the modes. The tests move to a small AddMode helper. I should check that no other caller uses Unregister. Tests should confirm that the modes still toggle, replace each other and refuse exactly as before.